Today a phone with the Gestionnaire or Propriétaire role can upsert a recorded payout to the owner ("Reversement au propriétaire") in operations_proprietaires, for example to cancel it. The two cash book records written with it on the owner's computer would then stay behind. The LAN server should refuse such edits from phones with their own refusal code and a clear French message, so that only the owner's computer changes or cancels a payout.

Right now refus_loyers handles the operations_proprietaires table in one way. It refuses an Opérateur with role_operations_refuse, and it lets anyone who manages rents through. A payout is written in a single transaction on the owner's computer, together with its two cash book records. If a phone changes or cancels the payout alone, those records are left as they are. So I keep the Opérateur refusal first. After it, when the stored record is an object whose "sorte" equals a new SORTE_REVERSEMENT constant, I return a 403. I check the stored record and not the incoming one, because the cancellation in my test keeps the sorte, and what matters is what is already recorded. The order of the checks means an Opérateur still gets role_operations_refuse, not the new code. Any other sort of operation still passes for managers.

This file needs a new reversement_reserve code at the end of CodeRefus, following document_emis_reserve, so the existing values keep their numbers. Its text goes into CODES_REFUS, the array size goes from 41 to 42, and the static_assert must now name the new last code so the table and the enumeration stay checked against each other. The test snapshot gets a stored payout V1. A Gestionnaire cancelling it must get 403, this code and the exact message.